The tension correction in the mechanics code writes its Table 1A header and rows straight to the report while it computes. So a computation routine needs a report sink passed through it and its caller, and tests can only check its results by parsing formatted text lines. The wanted outcome: the correction records each Table 1A row as plain values in the run's results and leaves formatting to the report writer. Also, the pass and call limits, 8 and 32, should be defined once, so the routine and its caller cannot drift apart.

Today `correct_for_tension` increments `N1ACAL`, resets `INXDU`, and returns at once once the call count exceeds 32. `find_boundary` gives up with `PassLimit` once `INXDU` passes 8. Both numbers are file-local constants. At the end, if `w.JJ > 2`, it returns without output. Otherwise it writes the Table 1A header the first time, guarded by `w.T1AHDR`, then formats one row through a `codec::Layout` into the `report` sink. `check_tension` only forwards that sink. It then checks `w.INXDU > 8 || w.N1ACAL > 32` using bare literals that merely happen to match the constants here.

The real problem is that formatting lives in the middle of the mechanics. The routine needs to know about layouts, about whether the header has been written, and about the sink. The tests reflect this. The fallback test splits the output on CRLF and compares a fixed-width string, so the value it really cares about (PCOMTL, PERSHS, the iterate DCOMPU) is buried in column positions. The duplicated limits are a smaller hazard of the same kind.

I'll have the routine append to the results instead. It bumps `o.NT1A` and stores the same thirteen values, in the same order, into `o.T1A(o.NT1A)`. The arrays look 1-based elsewhere. Returning an optional row from the routine would also work, but the rows must keep their order across many calls, and `check_tension` would then have to collect them. Storing them in `Results`, next to the other tables, gives the table writer everything at once, including the choice of when to print the header. Keeping a sink and only moving the header out would leave the coupling in place. The header function and the `T1AHDR` bookkeeping go away here. The writer probably prints the header when `NT1A` is nonzero, but that needs a look. For the limits I'll use named shared constants, `MAX_TENSION_PASSES` and `MAX_TENSION_CALLS`, in both this routine and `check_tension`.

On edge cases: the `JJ > 2` early return must still leave no row, and so must the early return past the call limit. A row is only recorded while `N1ACAL` is within the call limit, so the calls accepted per test bound the rows per test. Whether the row storage is sized for that, and whether `NT1A` is reset between tests, still needs checking where `Results` is defined. `INXDU` and `JJ` go into the row as integers, alongside the float fields, so the row type has to carry two int-typed members.

Other changes follow from this. `check_tension` loses its `report` parameter, and its callers stop passing a sink. The report writer has to emit Table 1A from `T1A`, with the same header and row layout that lived here. That means moving `kHeader` and `kRow` rather than rewriting them, so the printed report stays byte-identical. The report-table tests around headers will need reworking to match.

In the tension tests, the helper `call` drops its sink argument, and the records parser goes. The zero-boundary cases should assert that `run.o.NT1A` stays 0, since they run with no `JJ` set up for a row. The fallback case should assert exactly one row with T 3.0, DCOMCL 0, DCOMPU 5, PCOMTL 112.5, INXDU 1, PERSHS 100 and JJ 1, the same figures the old formatted line held. The limit tests should keep checking that hitting either limit records nothing. The exact formatting of a row then becomes a test for the report writer.